An idle frame loop keeps waking every 100 ms even when nothing is due. It also repaints the cursor's area in every frame although nothing there has changed. I want it to sleep far longer when truly idle, without missing anything that actually falls due. That includes a held key's repeats and a text box's caret blink. The goal is less wasted CPU and screen work.

Right now kIdleFrameMs caps an idle frame's sleep at 100 ms. Most timed work already reports when it falls due: timed states, cues, blinks, frame loops, timers, the hover, and steps announced through StepDueIn. So the short cap mostly acts as a net for work that says nothing. Two such cases worry me. SDL makes key repeats only while events are pumped, so a held key needs the sleep bounded by its repeat interval; lock keys read as held and must be skipped. The dialog caret blink also reads the clock on its own, so it should call StepDueIn. With those covered, I can raise the cap to 500 ms.

Separately, the stage marks the cursor's area every frame. In DoIt I'll skip painting when there is no back canvas, no frame change, and the cursor shows as painted. Pulling the paint path into PaintDirtyAreas keeps DoIt readable. Tests should pin down that the caret bounds the sleep, and that every cursor or underlying change still repaints.